The number of document properties and the conversion of checked property boxes into a bit mask are defined in the panel-memory settings header. Those ideas belong to the workbook properties operation. Each should have one definition there, so settings code and the operation cannot drift apart.

Right now the settings header declares kPropertyCount as 9, and PanelMemory has a static maskOf that loops over a std::array<bool, kPropertyCount> and sets bit i for each checked entry. The property count and the bit layout really describe the workbook properties operation. propertyChecked already reads abstractMask using that same layout. I want the count and the mask builder to live in operations/workbook/PropertiesOperation.h. The settings header will include that header, drop its own constant, and drop maskOf along with its definition in the implementation file. propertyChecked stays here, since it only reads PanelMemory's own field.

Callers of PanelMemory::maskOf need to switch to the free propertyMask. The settings-file test does this, and I should search for other callers. The new header probably has to supply kPropertyCount, because any code here that still uses it will rely on the include. The test that writes the mask for entries 0, 2 and 8 and checks the stored text should keep passing unchanged, which shows the bit order is the same as before.